The counter-marks check can hand out serial numbers twice. Masks that differ only in trailing blanks, such as "YW_######### " at SNLength 13 and "YW_#########" at 12, write the same bytes to a drive's IDENTIFY serial, yet each keeps its own mark. A marks file that was saved as CR LF and then converted again ends its lines in CR CR LF, and the masks it holds read back as new masks ending in CR, so their marks stop counting. Marks left by earlier builds under longer masks should still count correctly. When a counter is raised, the report should name the file line that caused it.

Today the serial mark key is the mask cut to SNLength, and nothing more. The reader strips one CR from each line end, and a CR followed by another CR is taken to belong to the mask. So the format lets a mask end in CRs of its own. CountersBelowMarks takes a mark kept under a mask longer than SNLength as counting for the mask it cuts to, using the highest such mark and its counter unchanged. That rule has three gaps. Blanks at the end of the cut mask change the key but not the bytes a drive receives, because the IDENTIFY field is padded with blanks anyway. A CR CR LF file makes every mask look different. And the longer-mask rule uses a counter that may not describe what was actually written.

I want the key to be the text that actually reaches IDENTIFY: the mask cut to SNLength with trailing blanks removed. The matching runs against that key. A stored range counts if, once its trailing blanks are removed, it equals the key. It also counts if it is longer than the key, begins with it, and the key has at least one '#' place. In the prefix case, the earlier build wrote serials from the counter's first characters. So if the counter fits in the key's '#' places it counts as it is. Otherwise the next free value is those first characters plus one, raised with SmallestCounterNotBelow into the base the settings count in. An empty key matches nothing.

I will not rewrite old lines on read. Lines stay as they are in the file, and only their meaning for the current key changes. Rewriting would hide where a raise came from, and the stored masks from earlier builds would stop reflecting what those builds did. Instead, CounterBelowMark gets a `line` field holding the shown file line whenever the mark came from a range other than the key itself. The report can then point at it. When two ranges give equal counters, the first in file order wins, so the key's own line is preferred.

For line ends, I will strip every CR before the LF, so CR CR LF reads the same as CR LF. That means no mask can hold a CR anymore. Any other stray CR still makes the line no mark, and a CR ending a line among LF line ends still refuses the file. The trim helper belongs with the other line-end code, where the INI and MPS-list readers can share it. The header comments on the format, on SerialMarkKey and on CountersBelowMarks all need rewording, and the file header written to disk should drop its note about masks keeping a CR.

Counting in the prefix case needs a next-counter helper. It treats the counter as upper-case hexadecimal, where '9' steps to 'A' and 'F' carries over. After that, the result is raised into the settings' own base. I need to check that CompareCounters orders values the way that helper assumes.

Tests should cover these behaviours:
- CR CR LF files, both alone and mixed with CR LF, read the same marks as plain CR LF.
- The round-trip test no longer includes a mask ending in CR.
- A mark kept with trailing blanks counts for the key without them.
- A longer-mask mark with a counter too long for the key's '#' places is raised to its prefix plus one.
- The `line` field is filled only for foreign ranges.

Tests that read settings must now set iSNLength, since the key depends on it.